Image cells cannot be dragged from one icon pane into the other. Drops on the window today go only to the file-list handling, whatever pane they land on. Users want to drag an image between panes. They also want an icon dropped on a pane to open in that pane. Drops the window cannot use should be refused with a clear reason, not ignored without a word.

Right now TFrameIconDirectory builds its TIconPane and a TImageGridView with a TSelectedCellDelegate, but nothing in the grid starts a drag. On the window side, TFormQEBMain::dragEnterEvent accepts any drop that has URLs. dropEvent keeps only local files, emits FilesDropped and calls HandleDroppedFiles, so the pane under the mouse never matters. I'll attach a cell dragger to each frame's grid. It takes the pane, the grid and the frame, and it is parented so Qt owns it, the same way the delegate is. The drop decision moves into a single HandleDrop(mime, position) in the window. That function uses PaneAt to find the target pane, and OpenDroppedIcon asks about unsaved changes before it replaces an icon.

The window messages need new strings: DropNotLocal for non-local URLs, and DropNotUsable, which lists the files it cannot use. The old drag handlers go away, so I still need to check that their replacements route into HandleDrop and that FilesDropped is still emitted where tests depend on it. Tests should cover these cases. A cell dropped on the other pane is transferred. An icon opens in the pane it is dropped on. Scripts and bitmaps still reach HandleDroppedFiles. A remote URL or an unusable file gets the matching message. A drop outside every pane is probably best handled as a refusal.